Two test suites each build their own copy of the same fast net-check environment. That environment has no relay list, and its UDP, TCP, lobby and publisher probes all answer at once with "nothing usable". The copies are identical line for line, so a change to the probe signatures or their defaults has to be made twice and can drift. One shared definition is wanted.

Today the GameNetCommands fixture and the Rig helper in another test each assemble a netgame::NetCheckEnv by hand. Both set fetch_relay_list to return nullopt and log to do nothing. Their udp probes report usable false with got 0, tcp and lobby report state "none", and publisher_probe echoes the bridge flag as "problem". The only difference is that Rig also sets default_lobby_servers to two fixed servers, so that a file taken as unreadable shows up.

I'll put the common body in the net fakes support code, where the relay and lobby fakes already live. The header will need to include the net_check header so the return type is known. Both fixtures will then call the shared helper. GameNetCommands keeps its quick_env() as a thin wrapper, so the tests that call it don't change. Rig starts from the shared environment and then overrides default_lobby_servers, which keeps its own tweak local instead of adding a parameter that only one caller needs. This is a pure refactor, so the existing tests in both suites should pass unchanged. There is nothing new to test beyond that.